When I run `check` against a round and group whose official result is already cached on disk, the CLI ignores it. It always reports "no official result" and grades tickets only by the provisional marks. A saved schedule for the round is not picked up either. The command line should use the cached official result and schedule the same way the GUI does. Then `check` shows real prize amounts and the revealed-match count, and still falls back cleanly when nothing is cached. A saved document should also work end to end with `print` and `check`.

Today the default I/O bundle that `ResultsIo()` builds for the results commands wires document loading to the real `clsTFileTPD` path. The other two hooks are stubs. The result loader takes a round and group and always returns an empty `ResultRecord()`. The schedule loader always returns false. So however much data sits in the caches, `check` only ever sees "no result". The existing test `CheckWithoutResultUsesTheProvisionalMarks` passes only because of that.

The fix is to back those two lambdas with the existing XML cache classes. For the result, I use `clsXmlResult`: call `XmlLoad(round, group)` and return `Record()` on success, or an empty `ResultRecord` otherwise. An empty record keeps the "no official result" path working unchanged. For the schedule, `clsXmlSchedule` does the same. It fills the out-parameter only when the load succeeds and returns that success flag. I keep these inside the replaceable-function bundle rather than calling the XML classes from the command code. That way tests and other front ends can still substitute their own loaders. The file needs the two `official/` headers.

Edge cases. The group is part of the cache key, so a result saved for group B must not satisfy a lookup for group A. A missing file must degrade to the provisional marks, not to an error. I also want `check` to keep failing (nonzero exit) when the given document path does not exist.

In the CLI test file I add two tests. The first saves a `clsXmlResult` for round 1300, group "B". It fills in stadium, teams and dates so the record is complete enough to save. Then it runs `check --singles ... --round 1300 --group B --all`. It expects "official result, 5 of 5 matches revealed" and the total payout line. The test comment says six of the twelve singles win 1,234,560 each, so the total is 7,407,360. Rerunning with group A must still say "no official result". The second test writes a sample document as a `.tpd` file and turns on text printer output through `SysData/Printer.ini`. It then checks three things: `print --list --pages 3` reports "1 of 3 sheets printed", `check <path>` summarises "第512回 B組: 25 singles, no official result", and checking a nonexistent file fails. The tests need the tpd, xml_result and document-fixture headers.